The tree view is slow when the class library's sorted views build a level node by node. Each node placed with a comparison keeps the sibling index ordered by text, so every change reads and compares child texts along its path even though that placement never uses them. Deleting or moving a single node also finds its position before taking it out, and every handle check goes through a general-purpose hash set. Placing, moving and deleting should all be cheaper. Sorted inserts and comparison-placed nodes must still land correctly when they are mixed on one level.

Today each parent's children can carry an order-statistics index, `kids`, built lazily by `Kids`. Its per-subtree sums always hold a count and `least`, the child whose text sorts first. `SortedPlace` needs that minimum to walk a `TVI_SORT` insert to the last sibling it does not sort before. `PlaceSorted` also builds the index, but it only needs positions: it finds the item's index and then binary-walks with the caller's comparison. Because the sums include `least`, every `Link`, `Unlink` and text change calls `SortsBefore` up the whole path. A sorted view that places thousands of nodes therefore pays for string comparisons it never reads.

I plan to make the text minimum depend on the parent. A flag on the item says whether its index is by text. `SiblingSums::Of` contributes `least` only when the parent's index is by text, and otherwise leaves it null, which `Add` already skips. `Kids` takes a `byText` argument. If a by-text index is wanted and the current one is not, it rebuilds from the linked list and sets the flag before `Assign`, so the sums come out right. `PlaceSorted` asks without text and accepts whatever index exists, because a by-text index still answers positions. `ApplyItem` refreshes the node after a text change only when the index is by text. I would rather do this than keep two indexes, and simply dropping `least` would break `SortedPlace`. One consequence is that `Of` now reads `i->parent`, so `Link` has to set the parent before inserting into the index instead of after.

Next, single-node removal. `Unlink` calls `IndexOf(kidNode)` followed by `Erase(index, 1)`, which takes two walks to remove a node it already holds. The ordered tree needs an erase by id that merges the node's children in its place and pulls sums on one walk up. I'll use it in `Unlink`, and in a small `RemoveRow` for an item that has no shown rows below it. `DeleteItem` and the move in `PlaceSorted` take that path when the count below is zero and keep `RemoveRows` for whole blocks. `RemoveRow` has to reset `rowNode` to -1, as the bulk path presumably does for each row.

`PlaceSorted` also always does two binary walks: one for the first sibling not before the item, and one for the first the item sorts before. They differ only when the item has equals. If `first` is past the end, or the item sorts before `other(first)`, then `past` equals `first` and the second walk can be skipped. `other` maps around the item's own slot, and `first == others` guards the call so it stays in range.

The `unordered_set` of live items is replaced with the shared address set that the VCL node set also moves to, from the header whose address map the GDI handle table moves to, so `Alive` becomes a plain `Contains`. I dropped the explicit null check there, which assumes the set reports null as absent. That needs a look in the set itself. `FreeAll` clears it, and it resets the root's `kids`, so the next `Kids` call rebuilds with whichever mode is asked for. `SortChildren` also resets `kids`, and the comment there should say it is indexed again on need, not only on a sorted insert.

The test to add mixes the two kinds of placement on one level. It inserts nodes through a comparison-placed sorted view and uses `TVI_SORT` inserts in turn, with texts held so they can be checked. It then asserts the visible order against a model after every step. That covers the switch from a position-only index to a by-text rebuild, the parent-before-insert ordering in `Link`, erasing by id, and the skipped second walk when equals are present or absent.